Starting Jotterly a second time with no action does nothing visible. The running copy keeps going, the new one ends silently, and the user cannot tell whether the start worked. A plain second start should bring the running copy's notes to the front and show a notice that Jotterly is already running, the same way it behaves with other single-instance apps. The help text should describe this instead of "a second start does nothing". Users must not be able to type the internal hand-over word themselves. A start with nologo alone should behave like a plain start.

Today HandOverLine returns the word, plus the file when there is one. For a plain start the word is empty, so the line is empty, and the caller in the tray window only sends when the word is non-empty. The running copy therefore never hears about the second start, and that is why nothing happens. I want a plain start to hand over a reserved word, kStartedAgain. HandOverLine returns it when the request has no word. That also covers "nologo" alone, because nologo never sets the word. I make CommandFor map kStartedAgain to a new pseudo command, kShowRunning. The launch queue then treats it like any other word, waits until the program is free, and dispatches it. The queue's callback has to handle kShowRunning by raising the notes, or the open manager, and showing the kAlreadyRunning notice. That is done in the tray window and still needs wiring there.

Because CommandFor now recognises the reserved word, Parse would accept a user typing it. So Parse checks a new IsUserWord helper, which excludes kStartedAgain, in both the first-word branch and the "given twice" branch. Typed by a user, the reserved word falls through to "unknown word", which is a Usage result. I prefer this to a separate hand-over channel because the queue and its waiting rules are reused unchanged. One edge case: ClaimDataFile hands words to a copy in another session. A plain start should still end there with the explanation, since that copy may show its notes on another display, so that path must skip kStartedAgain. The help text changes to describe the new behaviour.

Tests should pin down that HandOverLine gives kStartedAgain for {} and {"nologo"}, and still gives the word for "show-notes". Parsing the reserved word must give Usage. In the queue, the second start should wait while the program is starting, then raise the notes and give the notice even during a ring. It should raise the open manager when the manager is up.